The ADPCM quality tool prints only one elapsed time for our search encoder. That figure says nothing about how much of the work ran in parallel. The tool should also report the processor time summed over all threads and how many threads searched side by side, so multithreaded runs can be read and compared fairly.

Today the number of segments searched at once comes from segmentsInFlight(), a helper in the encoder's anonymous namespace. It returns the larger of two and std::thread::hardware_concurrency(), and only inFlightAtMost_ uses it. The quality tool times encodeAdpcm with steady_clock alone. It cannot say how many threads that wall time covered, and it has no way to ask, because the helper is private to the file. Re-deriving the same max(2, hardware_concurrency) in the tool would let the two drift apart. So I'm moving the helper out of the anonymous namespace, renaming it adpcmSearchThreads, returning unsigned, and declaring it in the header next to encodeAdpcm. Its comment in the header should say what it means to callers, and inFlightAtMost_ should keep using it.

In the tool, I'll bracket the call with std::clock() for processor time across all threads in the process, alongside the wall time. One print line gives the SNR and a second gives wall, processor and thread count. A short sound may use fewer segments than threads, so the count is an upper bound on parallelism. A test should pin down that the function never returns less than two.